Saving a register document takes its target and backup paths only as QString. File names that are not valid in the locale encoding may not survive that round trip, so such files are hard to save reliably. The save should work directly with the raw byte names that the command line and the safe-write layer use.

Kassendokument::Speichern currently accepts QString target and backup paths. It encodes the fields plus the percentage into bytes and passes the target and backup straight to DateiSicherSchreiben. The safe-write layer and the CLI are moving to QByteArray paths that go straight to stat and open. If a name that arrives as raw bytes has to go through QString first, it can be mangled when it does not decode cleanly in the locale.

I am adding an overload that takes QByteArray target and backup and holds the real body. The QString version then only calls QFile::encodeName on both paths and forwards to it, so existing GUI callers keep working. I prefer this to rewriting every caller. It mirrors what PdfSchreiben gets next to it.

The state-keeping rule on failure stays in the byte version. The header still needs the new declaration, and the CLI save paths should call the byte overload. A test should save to a name with non-UTF-8 bytes and check that exactly that file exists afterwards. It should also check that the QString overload produces the same result as the byte one.